The front-panel test for the host's editor mode checks only the background, the plates and the front layer. It loads the bundle the way a DAW does and reads the window the X server shows. Nothing checks that the shape displays, plain or morph, actually appear over the panel where their display records place them. A display could go missing, or land somewhere else, and the test would still pass. The test should also confirm that every shape display in the built-in structure visibly covers the panel at its own rectangle, and that the structure has at least two of them.

`panel_probes` walks a grid of cells over the panel. It drops any cell that touches a rectangle in `clear_of`, which covers the frames' bands, the screws and the other elements. For each remaining cell it works out, inline, the colour the panel kinds alone give. It starts from the `FFX_KIND_BACK` background, lays the front layer over it when `style[0]` is positive, and applies the flat interior of any plate whose `box.reduced(screw)` contains the cell. A cell that crosses a plate's `box.expanded(margin + 2)` band is discarded. Those expected colours are then compared with the grabbed window. Shape displays only ever act as cells to avoid; nothing asserts they are drawn.

To check a shape display, I need to know what the panel alone would show at the display's middle, then assert that the screen shows something else. That colour calculation already exists, but it sits inside the grid loop. I'll lift it into `panel_colour`, which takes the cell, the panel size and the screw clearance and returns a `Probe`. Because it still has to report the frame-band case, it clears a `probed` flag passed by reference. I prefer this to writing a second, simpler colour model for the shape check. A simpler model would ignore plates and the front layer, and the two paths could drift apart. With one function, the "covered" assertion means exactly "differs from what the existing probes expect".

One difference needs care. The old loop broke out as soon as `probed` went false, including when it was already false from `clear_of`. Now the caller skips the cell before calling when `clear_of` rules it out. Inside the helper, the loop keeps going after a frame band clears the flag, and the result is thrown away unless `probed` is still true. So the set of probes and their expected colours stay the same, at the cost of a little extra work on band cells.

For each element of kind `FFX_KIND_SHAPE` or `FFX_KIND_MORPH_SHAPE`, I take a `kCell` square centred on the middle of its normalised rectangle, scaled by `width` and `height`. I offset it by `panel.getPosition()` because the grab covers the whole window. I compare `PixelProbe::mean_colour` there with `panel_only.expected` and expect them not to be `near`. For `screw` I compute `roundToInt(kScrewClearance * height)`. I should confirm this matches what `panel_probes` uses internally, so both paths treat plates the same. I ignore the `probed` flag here. If a display's middle happens to fall in a frame band, the panel-only colour is still a fair baseline, just less exact. Counting the displays with `EXPECT_GE(displays, 2)` keeps the loop from passing trivially if the built-in records ever stop carrying shape displays.

The display check comes after the existing probe assertion, which waits through `pump_until`. By then the grab has settled, so I reuse `shown` rather than pumping again. The failure message names the element's `label` and the seen colour, so a missing display can be spotted in the saved PNG. The rendering that puts the shape displays in place probably needs work in the editor code as well, and I'll need to look there.

The test name and the file's opening comment both list what is checked, so they gain the shape displays. What the test pins down is that every shape display changes the panel's colour at its rectangle's centre. It does not check the display's exact pixels, which depend on the curve content and would make the test fragile.